Showing a day's appointments is slow. A day can have hundreds of rows, and each row is cut into about a dozen fields. Much of the time goes into building and copying strings for every field before the row is encoded for the list. The list should fill noticeably faster, and every row, column and short-record report must stay exactly as it is now.

Right now showRecords splits the whole text into a QStringList of lines and splits each line into a QStringList of fields. It copies each selected field into a QStringList of columns, joins them with '|', and encodes the joined string with WireCodec::encode. Then it appends that row to bytes, and the growing buffer is never reserved. Every field is allocated as its own string and every row is joined and then copied again. For hundreds of rows this churn is probably a large part of the cost. I want to walk the records as QStringView instead: tokenize on "\r\n" with SkipEmptyParts, split each line into views, and encode each column directly into the reserved bytes buffer, putting '|' between columns. The line's offset and length come from the buffer size before and after.

This relies on WireCodec::encode accepting a view and on encoding pieces giving the same bytes as encoding the joined string. That needs a check, in particular that '|' encodes to itself. The time column still goes through recordTime and "HH:mm", so it needs a toString. SkipEmptyParts keeps the old rule that empty lines don't count toward index. fields.size() still drives the short-record check. A test should compare the encoded bytes and the line offsets against the old output, with short and missing fields included.